Opening a link in the in-app browser asks callers to pull the application and the channel list out of the screen services bundle and pass them in one by one. Every call site repeats this. The app-wide flags, such as whether a web view or the splash screen is showing, are reached only through static functions, so there is no single object that holds that state. I want the link helper to accept the screen services as they are. I want the app state to be one shared object that callers ask for. Links, tint colours and flags must behave exactly as they do now.

Today `UIHelper::openUrl` takes the address, the presenting view controller, and then two arguments that every caller takes from the same place: `testing_support::screenServices()->application()` and `testing_support::screenServices()->channels()`. Callers always pass both together, and both come from the same services object, so the signature splits something that is really one dependency. Separately, `AppState` exposes its flags as static functions, `AppState::isShowingWebView()`, `isShowingSplashScreen()` and the rest. The state therefore has no owner that could be reset or handed around.

For the helper, I'll have `openUrl` take the screen services object and pull the application and the channels out itself. I could keep the two parameters and add a third whenever the browser needs something more, but that grows every call site each time. Passing the bundle keeps the call short. It also matches how screens such as `SplashScreenVC` are already built from `testing_support::screenServices()`. For `AppState`, I'll turn the statics into instance members on a shared instance. Callers then write `AppState::shared().isShowingWebView()`. Adding a reset hook to the statics would be the smaller step, but it would still leave the state global and ownerless.

Behaviour must not move. The flag is set before the browser appears, right after `openUrl` returns and before the simulation advances. It stays set while the browser slides away after Done, and clears only once the dismissal finishes. Buttons created while the browser is up take the main channel's colour, or `#007AFF` when `setMainChannel(-1)` leaves no main channel, and go back to black afterwards. Only http and https addresses open. Other schemes, such as a `file:///` path, present nothing, open nothing and leave the tint at its sentinel value. Dismissing the screens below the browser must also clear the flag. When presentation fails because the root is already presenting, the "already presenting" message is logged and no flag is left behind. The helper now reads channels from the services object, so I should check that the fallback-blue path still works when the main channel is unset.

Beyond this file, every `openUrl` caller changes: the in-app browser tests, the sponsor-logo tap path, and the splash screen's terms link. Every `AppState` read and write does too. The `AppState` tests build a table of store/read pairs. Those entries become pointers to `AppState` members, with the getter `const`, plus small helpers that call through `AppState::shared()`. In that table `audioClipIsPlaying` drops out of the plain-flag list. I'll need to look at whether it still fits "only reaction is its print", or whether it now reacts some other way, before I settle that row.

The `AppState` tests should keep their claims. Every plain flag is false at launch. Background is false, the page menu is enabled, the audio type is `stream`, the content type is `channel`, and there is no notification data before the first push. Every store prints its line, equal stores included, and posts nothing. That shows the move to an instance changes neither the defaults nor the logging.

In the helper tests, the assertions stay as they are and only the call form changes. The browser URL, full-screen presentation, the list of opened URLs, the tint at each stage and the flag's timing should all read the same through the shared instance. Then the refactor is checked against the existing expectations rather than against new ones.